The same big-endian put/get helpers are copied verbatim into the record codec, the user codec and the terminal simulator state. Keep a single shared implementation that all of them use. Any fix or change to byte ordering then happens once, and the encoders and the simulator cannot drift apart.

Right now the record codec keeps its own putBigEndian and getBigEndian in an anonymous namespace. putBigEndian appends `width` bytes, most significant first. getBigEndian folds `width` bytes starting at offset `at` into a std::uint64_t. The user codec and the terminal simulator state carry identical copies. Nothing in the code stops those copies from diverging. I'd rather not make one codec's version visible and have the others reach into it. The simulator lives in a different namespace, so these helpers belong in a small neutral place under link.

I'll move them into a shared byte_order header under link and pull them into each namespace with using-declarations. That way every call site, such as SimUser::number reading five bytes at offset 0, compiles unchanged. Behaviour must not change. That includes getBigEndian doing no bounds check, so callers still need to guard the size the way number() does. A test should round-trip several widths up to 8 and check the byte order and the offset handling.